A doctor's approval status decides where the app goes: approved doctors land on the conversation list and are signed in to chat, refused doctors see the refused status screen, and everyone else sees the pending screen. Today this decision is written twice, once for launch and refresh and once after login. The two copies have already drifted: the login copy does not handle a missing doctor record. I want a single routing behaviour used in all three places. Launch, a successful refresh and login must always agree, and a future change to the rules should only need to be made once.

In AppDelegate, routeAtLaunch and onRefreshed both call the static AppDelegate::routeByApprovalStatus with the context's current user information. That function reads the approval status and treats a null record as an empty status. When the status is approved, it opens the conversation list and starts the chat sign-in. It takes the client id from a file-local currentUserName helper, joins the group chat on success and passes an empty failure callback. Any other status opens the check-status screen, refused if the status is refused and pending in every other case. The login continuation has its own route() with the same branches. It dereferences the record without checking for null, reads the username inline and passes a no-op lambda as the failure callback.

Both copies express one rule, so it should live in a single shared routing unit under records. Both callers would include it and call it. One alternative the code suggests is to keep the static on AppDelegate and have the login path call it. That would make account code depend on the app delegate for what is really a record-driven rule, so I prefer a small standalone unit. That unit's version of routeByApprovalStatus takes the record. It also absorbs the current-username lookup, so currentUserName can go from this file.

For edge cases, a null record must still route to pending, which is the delegate's behaviour and stricter than the login copy. An unrecognised or empty status also maps to pending. The chat failure callback differs between the copies, one empty and one a no-op lambda. I still need to check how invokeThisMethodAfterLoginSuccessWithClientId treats an empty callable and pick one behaviour. With no client or no current user, the client id stays empty, as it does in both copies now. In routeAtLaunch, routing stays ahead of saveInstallationInfo and the startHud_ raise, because the comment there depends on the root screen arriving before the overlay is brought back on top.

Several other places have to follow. The static declaration and its comment must be removed from the delegate's header. The login continuation should drop route() and call the shared function. Includes need updating in both places. A test should pin the mapping: approved leads to the conversation list plus one chat sign-in using the current username, refused leads to the refused screen, and both pending and null lead to the pending screen.